Plain text in ANSI art files needs the same treatment DOS standard output gives it in text mode: LF becomes CR LF, and TAB becomes spaces up to the next multiple of 8 columns. Today only the emulated DOS console does this, because the translation is tied to the machine. Tools that draw art onto their own canvas, such as headless rendering of many files to PNGs, need identical output, so the translation must be usable there too.

Right now `stream_write` splits the bytes at each LF and TAB. For every piece it calls `interpret`, which builds a fresh `AnsiCanvas` from `machine()`, runs `ansi_write` and updates `video_changes`, `activity` and bells. The tab width comes from `machine().cursor_x`. Because of that, a caller without the global machine can't get the translation. I'll move the loop next to `ansi_write` as a canvas-level function. It reads the column from `*canvas.cursor_x` after the preceding run has been written, so a tab lands correctly even mid-line, and a tab that starts on a multiple of 8 still gives 8 spaces.

The console then builds one canvas and calls the new function once. `activity` used to add the byte count of each piece, which counted a translated LF as 2 and a tab as its spaces. To keep that figure, the function returns how many bytes reached the interpreter. One thing still needs a look: `cells_written` and `bells` must accumulate across several `ansi_write` calls on the same canvas rather than reset. Tests should cover CR LF placement, tab stops at different columns, and the returned count.